The camera simulator keeps every request it receives, with no bound on how many. A long-running test or a soak run that sends many requests therefore grows that record without limit. The record should keep only the most recent requests, up to a sensible default, and that cap should be adjustable. Lowering the cap should drop the oldest entries at once. A cap of zero should record nothing.

Right now Impl::Record appends every request to a std::vector under requests_mutex, and Requests() returns a copy of that vector. Only ClearRequests ever trims it, so the record grows for as long as the simulator is running. I want a bounded ring of the latest entries. A std::deque fits better than the vector here, because once the record is full each new request pops from the front. That costs constant time, where erasing the first element of a vector shifts every entry after it. Requests() keeps its signature by copying the deque into a vector.

The limit lives in Impl next to the deque and is protected by the same mutex. SetRequestRecordLimit stores the new value and trims from the front right away. Record returns early when the limit is zero, because otherwise it would pop from an empty deque and still push. The default constant and the setter go in the header, and the Requests() comment has to stop promising "every request". A test should send more requests than the limit and check that only the newest remain in order. It should also cover that lowering the limit trims immediately, that a zero limit records nothing, and that restoring the default records again.